The contact picker dialogs (Outlook folders, Outlook contacts, the address book picker, and import) each carry their own copy of the id-to-control lookup, and three of them build the same OK/Cancel button pair by hand. Every copy has to be kept in step. I want this shared behaviour defined once, with every dialog looking and acting exactly as it does today.

Today COutlookFoldersDlg defines GetDlgItem as a findChild over direct children whose objectName is the id. The same body appears in CWabDlg, COutlookContactsDlg and CImportDlg. They all already derive from CContactPickerDlg, so I'll move the method into that base and delete the four copies and their declarations. Callers keep the same name and signature. In CreateControls, the folders dialog places OK with IDC_OK at DluRect(139,175,50,14) and makes it the default. It places Cancel with IDC_CANCEL at (193,175,50,14) and wires Cancel to reject. The WAB and contacts dialogs repeat exactly that.

I'll put the pair into one helper beside PlaceIcon in the shared tarvo code. It takes the QDialog and returns OK, because each dialog has its own OnOK handler to connect while Cancel always just rejects. That code hard-codes ids 1 and 2 instead of using IDC_OK/IDC_CANCEL, so I still need to confirm those constants equal 1 and 2. If they don't, GetDlgItem lookups by those names would break. CImportDlg's buttons read "Import" and "Cancel", so it keeps its own. A test should check that ids 1 and 2 resolve through GetDlgItem, that OK is the default button, and that Cancel rejects the dialog.